The signal tests that run pavex under load are flaky on a busy machine. Each test reads some output, stops reading for a pause so the pipe can fill, sends the signal, and only then reads the rest. When the machine is loaded, the test process can be held up before it sends the signal. Pavex then sits on a full pipe for longer than it will wait, and the run does not end the way the test expects. Reading should resume on time whether or not the signal has gone out yet, while the signal still arrives during or around the pause.

Today both tests, InterruptAndQuitEndTheRunCleanly and TerminateAndHangUpCompleteTheRunThenKill, do everything on one thread. They call read_some for read_before bytes and, in the first test, sleep for pause_ms. Then they call ASSERT_TRUE on child.signal(signo) and read to the end. Between the first read and the last one nothing drains the pipe. That gap is the pause plus however long the scheduler takes to run the test thread and deliver the signal. Under load the gap can outgrow pavex's patience with a blocked write, so the outcome depends on the machine and not on the signal handling being tested.

I want reading and signalling to be independent. A reader thread does the first read_some, sets an atomic flag, sleeps pause_ms and then reads to the end, without looking at whether the signal went out. The main thread polls the flag every millisecond, sleeps the same pause_ms and sends the signal, then joins the reader. The pipe is left undrained for about the pause only. The signal still lands near the moment reading resumes, so the program is still found either writing into a full pipe or busy. A poll-based loop on one thread could also work, but it would mean reworking read_some. A thread lets me reuse read_some as it is. The helper returns the text, so the signal check becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed signal is still reported, and the reader is still joined rather than left running. The second test passes a pause of 0.

Edge cases: if pavex closes its output before read_before bytes arrive, the flag is still set, so the main thread cannot hang. The shared string is only read after the join. The tests should keep checking exit status and output exactly as before. Only the timing of the reads changes.